The Draco compression tests assume positions are quantized to 16 bits and that every attribute decodes as floats. Encoding is moving to coarser position quantization, with whole feature ids stored as unsigned 16-bit integers. The tests need to follow so they keep checking decoded meshes against the right tolerance and read ids correctly.

Right now `ValueOf` reads an attribute with `GetMappedValue` straight into a float array. That is only right while Draco stores the attribute as 32-bit floats. Feature ids that are whole numbers in the unsigned-short range are about to be stored as DT_UINT16, so a raw copy would read two-byte integers as floats. I'm switching to `ConvertValue<float>` on `mapped_index(point)` with N components. That converts from whatever type is stored and works for float positions as well as narrow ids, so I don't need a separate reader for each type.

The position step in the round-trip test also drops from 400/65535 to 400/16383, since kPositionBits goes to 14. The test should still pin down that decoded positions stay within that step of the originals, UVs within 1/16383, and ids exactly equal. The block export test needs the same conversion, plus a check that the feature id accessor is declared as unsigned short.